While a long piece of work runs (a build, say), the program refuses commands that would change the company file, but whatever the person clicks or types meanwhile is only held back, not thrown away. Once the work ends, those held clicks and keys run against whatever the work left on screen. That can mean a Save of a fresh, empty record, or a Quit. Input given during the work should go nowhere, while dialogs the work itself shows must still take answers. A busy cursor should also show that the program is working.

Today LongWork disables the controls it is given and installs an event filter on the window that shows the work. The filter only keeps that window from closing. To stay responsive, letEventsThrough calls processEvents with ExcludeUserInputEvents. That lets timers and painting run, but the person's mouse and keyboard events stay queued. When the work ends, the controls come back on and the normal event loop delivers everything that piled up: a click on Save lands on the new, empty employee record the build left, and a Ctrl+Q quits. A filter on the window alone cannot stop this. Clicks go to the child widgets, and shortcuts and other windows get their events directly, so the window's filter never sees them. Only the listed controls are refused, which is why an unlisted one like the Federal / State checkbox can still act.

My plan is to filter at the application level for as long as the work lives. The filter returns true for the person's own input: mouse, wheel, keys, shortcuts, input method, touch, tablet, context menu, drag and drop, and native gestures. Window-system events such as paint and expose still pass. The close-refusal branch for the work's window stays first in eventFilter. For dropping to work, queued input must actually be delivered so the filter can eat it. So I give the class one helper, dropQueuedInput, which processes AllEvents instead of excluding user input. letEventsThrough uses it. The destructor also calls it before removing the filter, because the work's last steps (refilling a list, resetting a panel) usually let nothing through. Without that call, a click held until then would land on the new screen.

Dialogs shown during the work are the catch: they need the person's input. I'm adding a small guard, LongWork::Answering. If work is running, it first drops whatever was queued, so a click pressed before the dialog appeared cannot answer it. It then bumps a counter that makes the filter let input through, and shows an arrow cursor over the wait cursor. Outside work, Answering does nothing, so the dialog code can use it unconditionally. The dialog helpers behind platform/Dialogs.h probably need to wrap their exec in it; that still needs a look.

For the busy cursor, the constructor sets a WaitCursor override and the destructor restores it. Nested work stacks overrides pairwise, as Answering does. That needs QApplication rather than QCoreApplication. LongWork::running() is only used by tests as far as I know. I'll remove it and let tests check for the busy cursor. Any other callers still need checking, along with the header declarations for Answering and dropQueuedInput.

Edge cases I'm keeping in mind. The counter is global, so while a dialog is up, input to other windows also passes; modality should keep that harmless. Nested LongWork installs the filter twice and removes it once per object, which is fine. The queued quit path in the destructor stays as it is, after the filter is gone.

Tests should pin down several things. The wait cursor shows during work and no override remains after. A direct click and a queued click both do nothing, even across letEventsThrough. Inside Answering, an earlier queued click does not count, a fresh click does, and the cursor is an arrow. After the work, processing events runs none of the held input, and a new click works. At the build level, a queued Save and Ctrl+Q during the build must leave the employee count and the database intact.